The date normalizer carries its own private calendar check: a leap-year rule and a month-length table. Other parts of the codec probably need the same check. Date validity should be decided by one shared rule, so that every place that accepts or rejects a date agrees, while NormalizeDate keeps returning the same results.

NormalizeDate reads a four-digit year, a two-digit month and a two-digit day from text. It then rejects the date if the year is below 1, the month is outside 1 to 12, the day is below 1, or the day is past the month's length. The month length comes from a local kDays table, with one day added for February when IsLeap is true, and IsLeap is a helper in the anonymous namespace. That logic belongs to this file alone. Any other code that validates dates would have to copy it and could drift from it. I'm moving the check behind a shared IsValidDate(y, m, d) in a CivilDate header and deleting the local helper and table.

The shared function has to keep these exact rules: year at least 1, the Gregorian leap rule of every 4 years except centuries unless divisible by 400, and inclusive month bounds. I still need to check that the new header defines it exactly that way. Tests should cover 20000229 (valid), 19000229 (invalid), 20240229 (valid), 00010101 and 00000101, month 00 and month 13, day 00, and 20230431.